The thumbnail list's worker thread reports each finished request by posting a queued call into the window toolkit from its own thread. The worker should wake the control's event loop without touching any toolkit object, so completion handling stays on the UI thread.

Today `CThreadImagesCtrlInfo::CompleteRequest` clears the state and notifies the condition variable. Then, from the worker thread, it calls `QMetaObject::invokeMethod` on `m_list` with a queued connection to reach `requestDone`. That works, but it calls into the toolkit from a non-GUI thread. It also depends on the control's destruction dropping calls that are still queued. I'd rather the worker only write to an eventfd counter. The control watches that counter with a `QSocketNotifier`, drains it, and calls `requestDone` on its own thread. The worker copies the fd under `m_mutex` alongside `m_list`, so `SetThumbnailThread` has to hand it over. If `eventfd` fails, the fd stays -1 and I keep the queued call as a fallback. The destructor must end the thread first, then delete the notifier, then close the fd, so the worker never writes to a closed descriptor.

`SetFrames` also resets `m_computingSerial` to 0 while a request may still be running. That probably lets a new request start before the worker finishes the old one. I'll stop resetting it, so the stale answer is dropped and the next request waits for it.

Tests should check three things. `requestDone` runs on the UI thread after each completion. Destroying the control mid-request is clean. Calling `SetFrames` during a request issues no overlapping request.